Switching the main window from German back to English leaves German texts on the window's controls wherever the English language file does not name them, such as menu titles. The only ways out today are to restart or to copy every window text into the English file. Switching languages should always restore the built-in English text for anything the previous language changed and the new one leaves out, so the English file can stay free of window texts.

Right now `Choose` loads the new language and runs `TranslateWindow`, which only sets the keys the new language names. A control that German renamed and English never mentions keeps the German text. The trouble is that nobody remembers what the window said before any language was applied. My plan is to have `Build` snapshot the window's texts with `CollectWindowTexts` into a `m_builtIn` hash, once, while it is still empty and before any language is applied. In `Choose` I read the keys of the outgoing language from `m_engine.Values()` before `LoadLanguage` replaces them.

After a successful load, each of those old keys that the new engine lacks gets its built-in value back. I set it through `SetProperty`, with the "Application.<objectName>." prefix stripped from the key. Then I translate as before. I only restore keys the previous language actually set, never the whole snapshot. That way a text the program changed at runtime and no language names stays as it is. If the load fails, I touch nothing. The test should switch German to English and check three things: the menu title and the window caption come back, and a label the program set itself stays.